The main window and data module classes still carry cryptic short names, TFm and TDMod. The main window's files also include headers such as the settings file, errors and prompter from the app directory, even though these have nothing to do with the Qt shell. This makes the code hard to read and blurs the line between the UI layer and the UI-free core. I want the two classes to have descriptive names and the non-UI headers to live with the core code. Every caller, including this shell test fixture, should keep building and passing with no change in behaviour.

This shell test builds a `Started` fixture that holds a `TestWorld`, a raw `TDMod *dmod` taken from `world.openData()`, and a `std::unique_ptr<TFm>` main window. Several slots pull `TFm *fm` out of `m_shell->fm` to drive controls, menus and combo boxes. The file also includes "app/settingsfile.h". The classes and headers are being renamed and moved across the project. `TFm` becomes `MainWindow`, `TDMod` becomes `DataModule`, and the non-UI headers (settings file, errors, prompter) move from app into core. Once that happens, this file no longer compiles, so it has to follow.

The edit itself is mechanical. I change the include to "core/settingsfile.h", make the fixture's members `DataModule *dmod` and `std::unique_ptr<MainWindow> fm`, and change each local `TFm *fm` to `MainWindow *fm`. I keep the test logic, object names and expectations exactly as they are. The tests look things up by Qt object names such as "SettingsMenuButton", "MainMenu" and "SearchCombobox", not by C++ class names, so the rename should not affect them. I could add typedefs that keep the old names compiling, but that would leave two names for the same class indefinitely, so I rename everywhere. The shared helpers need the same treatment: `startShell` and `logIn` take and return the new types, and the other fixtures (Lab, Office, AccountShell) change their member types the same way.

Other changes go with this. `RecordParts` is now nested in `MainWindow`, and the kind-page table moves from the `tfm` namespace to `shell`. The program entry point installs a Qt-backed prompter through `setPrompter` now that the prompter interface is in core. It is probably worth checking whether any test uses `prompter()` without an installed implementation. The existing assertions on page names, the strain wizard's intro tab, menu captions and shortcuts, and the custom-list search kind are enough to show that the rename changed no behaviour.